When the contacts file is damaged and can only be read partly, the client keeps the contacts it managed to read. It then syncs only what changed since the file's time, so contacts after the damage never come back. Instead it should fetch every contact from the service again, as a fresh install does. The damaged file should be kept, and the user told where it was kept.

Today Load passes the RecordFile::Read outcome only to the check for converting older files. An Incomplete read is handled like any other existing file. ReadCurrent has already restored lastContactsSync from the file, so the service later sends only changes since that time, and the contacts past the damage are lost for good. On an Incomplete outcome I'll reset lastContactsSync to 0 and save at once. The reset makes the next exchange ask for everything. Saving now, not later, matters for two reasons. RecordFile::Write is where the unreadable file gets kept beside before being overwritten. And I want that kept path while the login flow can still tell the user.

For that, Write has to remember the path it kept, which KeepUnreadable appears to return. A one-shot TakeKeptBeside hands it on, and TNKontakty stores it for CompleteLogin to take and queue as a notice. If KeepUnreadable fails, Write still refuses and nothing is reported. Load returns early, so the conversion from older files is skipped, which is right because a current file exists. The notice text converts the path to Win1250. A test should corrupt the file part-way and check three things: a sync from 0, a kept copy, and a single notice.